The Tz controls (TzcCustomBitmap and its bitmap family, TzDesktop, TzFrame, and likewise TzFastBmp) currently live inside the widgets namespace, so every caller has to write widgets:: in front of them. They should be usable unqualified at global scope like the other component classes. The helpers (TCanvas, TBevelCut, BitmapFileFromResource, Random, AddColorNoise) should stay in widgets.

In the bitmap source, the widgets namespace opens before BitmapFileFromResource and only closes at the end of the file. That puts TzcCustomBitmap, TzResBitmap, TzDesktop, TzFrame and the inner detail::DesktopSurface all inside widgets. I am closing widgets right after BitmapFileFromResource in both the header and the source. Then I add `using namespace widgets;` in the source so the method bodies keep finding TCanvas, bvNone and the other helpers without edits. DesktopSurface's constructor becomes a qualified out-of-line definition, detail::DesktopSurface::DesktopSurface, and the trailing widgets close goes away.

The header needs the most care. Declarations there must not rely on a using-directive, so names that used to resolve through widgets need explicit qualification: TColor becomes vcl::TColor, TCanvas becomes widgets::TCanvas, and TBevelCut and bvNone become widgets::. The fast-bitmap files need the same split. There, widgets has to be reopened after TzFastBmp and TzRast so AddColorNoise and RasterOfset stay inside it.

Where detail itself lands now still needs a check. Callers that spell widgets::Tz... will break and have to be updated. A test should name TzFrame, TzDesktop and TzFastBmp unqualified, and call widgets::BitmapFileFromResource.